The history store keeps captures and records but knows nothing of the department's equipment list. We want to import an equipment-list CSV into the store, in memory and in the database, with the same behaviour in both. Each device is keyed by its trimmed ID. A device is added when new, replaced when its fields differ, and left alone when they match, and the import reports how many of each. Single devices can be put or removed. For each device, the store should also give its latest test. That lets us compare the list against what was actually tested. Existing databases must upgrade in place without losing rows.

Today the history store records captures, looks records up by equipment ID, lists IDs by prefix and lists recent IDs. The SQL schema is at version 4, and a database at version 5 is refused as newer. The equipment list only lives in its CSV file, so nothing connects the devices a department owns to the tests it has recorded. I am adding a second interface, an equipment store, next to the history store rather than widening the history store itself. Memory and SQL stores implement both, and the borrowed wrapper forwards the equipment calls to whatever its history store gives as an equipment list. That way, callers that only record captures are not affected.

Import works by ID. The ID is trimmed before it is used as the key, and every other field is kept exactly. I compare the stored fields with the incoming fields to decide whether a device is added, replaced or unchanged. Importing the same list twice must report everything as unchanged and leave the stored list byte-identical. The contract test checks this by writing the stored list back out with the CSV writer. It uses awkward content: a quoted description with embedded quotes and a newline, several applied parts, and a settings field with two named settings, one carrying two values. The list comes back sorted by ID. Putting a device with a padded ID replaces the unpadded one. Putting a device with an empty ID fails. Removing a device reports whether anything was there.

For the latest tests, I pick each device's record with the latest test day. A record that has a day beats any record without one, even a later one. Among records of one day, the one recorded last wins. For two captures with the same captured-at second, that is the one recorded later. Within a single capture, it is the record printed later. Records with an empty equipment ID are left out. The result carries the capture's kind and the readings. Each reading has its item number, value, parsed test name and any verdict, limit and rule. A device whose only records have no day comes back with no day, an empty kind and, as the test pins it, no readings.

On the SQL side, the schema goes to version 5. The upgrade from 4 creates the equipment table and an index on records by equipment and day. The existing capture, record and reading rows keep their ids. The newer-schema refusal test now writes 6 and expects the message "version 6, newer than this program knows (5)". The version-three upgrade test should now end at 5. A separate test builds a version-4 database by dropping the new table and index and resetting the version. It then checks the upgrade, an import, and the latest tests over the old rows.

Two programs importing at once must leave one list or the other, never a mix. On Postgres I take an exclusive lock on the equipment table inside the write transaction. That way, the second import reads the list as the first one committed it. The devices go in as multi-row upserts of 100 rows. A lost race is marked retryable and the import is retried. SQLite probably serialises through its write transaction, but that needs a look.

The concurrency test runs two threads, each with its own store. Each imports 1500 shared IDs plus one ID of its own, with a different location per thread. Together they must report 1502 added and 1500 replaced. The table must end with 1502 rows and a single location across the shared IDs.